The conversion still handles the spreadsheet host as if it were a separate Excel program. It toggles the host's visibility, screen updating and alerts, and on exit it asks "Excel schliessen?". The host runs inside this process and ends with it. These leftovers should go, so the user no longer gets a pointless prompt on exit.

Today FormCreate sets ExcelApp->visible to true after it activates the last workbook. Button3Click asks whether to close Excel when host::IsHostRunning() is true and the source path is empty, and on Yes it turns displayAlerts off and calls quit(). ConversionRun::run hides the host and turns off screenUpdating after the source check, and turns both back on if the reader does not end with Finish. Finishing::showPositions makes the host visible and turns screenUpdating back on. removeSheet wraps the removal in AlertsOff. All of this assumes an external Excel window that the user sees and that can outlive us. The host lives in this process, so visibility and alerts mean nothing, and the close question has no purpose.

I could keep the flags as harmless no-ops. I would rather remove every use, so nobody reads them as meaningful. Button3Click keeps calling endProgram(), and the windowState maximize with its pump stays. The tests that assert visible, screenUpdating or displayAlerts have to lose those expectations. The remaining checks should still pin down the view, the tabs and the messages.